When a grade scale is given, the analysis page reports each sheet's grade but never shows how the grades are spread across the class. Someone setting cut-offs has to count the grades by hand to see how many sheets got an A or an F. The page should gain a chart of the grade distribution: one bar per grade, in the scale's order, with each bar's count written above it and the grade written under it. Its axes, gridlines and look should match the existing score histogram.

The rendering code already has a score histogram in write_score_histogram. It groups raw scores into bars, finds the largest bar height starting from a floor of 1, asks count_step for a step, and rounds the top of the axis up to a whole number of steps. It then builds a ChartFrame from page_chart_frame(HIST_BOTTOM, HIST_HEIGHT), draws gridlines at each step, draws a bar per group with a titled rect, and finishes with the axes and their titles. Nothing on the page yet covers grades. The analysis side will supply a grade_counts vector in the scale's order, one entry per grade, filled from each sheet's grade and skipping NO_GRADE.

A grade chart needs the same vertical axis as the histogram. I don't want to copy the max-then-step-then-round lines, so I'll move them into a small helper in an anonymous namespace. It returns both the step and the top, and the histogram will call it too, which keeps the two charts' axes behaving the same way. The floor of 1 matters for the grade chart. When every count is zero, the top is still one step and not zero, so the Scale never gets an empty range.

The grade chart itself is simpler than the histogram because the bars are categories, not score ranges. Each grade gets an equal slot across the frame, and its bar fills the middle 80% of the slot so neighbouring bars stay apart. The bar's title reads like "grade: N sheets" through count_of, which fits with the histogram's tooltips. Each bar also gets two text labels: its count just above the bar top, and the grade name centred under the frame's bottom. The axis titles are "Grade" and "Sheets". For the caption I'll reuse the "histogram" figure class so the styling carries over.

Edge cases: if there are no grades, or grade_counts doesn't match grades in size, the function returns without drawing anything. That guards the grades[g] lookup instead of trusting the caller. Grade names come from the user's scale and can hold characters like & or <. They go through label and the bar title, so I need to check that those escape their text the way the rest of the markup does. A scale such as "A&<:75" will exercise this. The declaration goes in the header next to write_score_histogram. The page writer wraps the chart in a "grades" section, which is probably where the table of contents link points.

The test should build a small report with a grade scale and check three things. First, the grades section and its link appear. Second, each grade's bar is titled with the right sheet count. Third, bar heights are proportional, for example a bar of 2 is twice the height of a bar of 1, read from the rect's height attribute. It should also confirm that a grade name containing markup shows up escaped and not raw. The histogram tests should still pass unchanged, which checks that the shared axis helper didn't change their output.